The service display labels how a session ended (for example "released") without saying who ended it. For both live session outcomes and past answers, the wording should also reflect who ended the session, so people reading the screen can tell whether a person or something else closed it.

Right now ServiceDisplay::model turns each session ending into text by passing only the "outcome" field to tarvel::Display::outcomeLabel. That happens in two places. One is the outcomes map built from remote.sessionOutcomes(), which defaults the outcome to "released". The other is the history line for answers, built as "elapsed ago · outcome · provider". The ending records probably also carry a "by" field, and we throw it away, so the label can't say who ended the session. I'll switch both places to a display helper that takes the outcome and the "by" value, with "by" defaulting to an empty string when it's missing. I'm not going to concatenate the two strings inside this file. Keeping the wording rules in tarvel::Display gives both paths the same phrasing.

The helper still has to be added to tarvel::Display. It needs to handle an empty "by" so it falls back to plain outcome wording, and an empty outcome on the answer path. I should also check whether outcomeLabel has any other callers. Tests should cover four cases: an ending with and without "by", the default "released" outcome, and an answer line that still keeps its "ago" prefix and provider suffix.